When a rank's pack file is truncated, or has been swapped for a pack from another snapshot, loading that snapshot fails with a generic error about a missing or mismatched payload. That hides the real cause. The load should instead report what is wrong with the pack itself, for the rank's own pack and for its base's pack, so operators can see that the pack is damaged or misplaced.

Today `Core::load` builds the targets and a context holding `lookup` and `storage`, then passes any failure from `load_in_pool` straight up through `TRY_VOID`. A pack that is cut short, or that holds another snapshot's payloads, therefore shows up only as whichever payload happened to break first. The payload hashes cover payloads, not the pack, so nothing currently says the pack as a whole is at fault.

I will not validate every pack before decoding. That would add storage reads to every load, including the ones that succeed. Instead I will check only after `load_in_pool` fails. If the rank has a `pack_file`, I ask `pack_damage` from `state/pack_io.h` whether it matches `snapshot.id` for `config.rank`. If that finds nothing and there is a `base_view` with its own `pack_file`, I check that pack against `base_view->snapshot_id`. The first damage found is returned in place of the decode error. If neither pack shows damage, the original error is returned unchanged, so real payload corruption still reports as before. I also need to confirm that `pack_damage` tolerates a missing or short file without failing on its own. The header comment should gain a step describing this.

Tests should cover three cases. A truncated rank pack should report the pack damage. A base pack taken from another snapshot should report the base. Editing a record inside an otherwise intact pack should still give the original error.